Incoming register-frame bytes are decoded and filed in two separate places: the USB device's command thread and the pass-through parse handler. Each has its own receiver, its own dispatch on frame, CRC-error and version-error events, and its own copy of the printed error messages. The device's send path also hand-rolls the splitting of a pass-through payload into frames. These copies can drift apart, so a fix or message change in one is easily missed in the other. Both paths should share one decoding-and-filing routine and one splitting routine, with no change in behaviour.

Today `ZvUsbDevice::PrivateData` holds a bare `regframe::Receiver`, which only the command thread uses. `commandLoop` feeds it through a lambda into `received()`. That function sends frames addressed to `regframe::PassThroughAddress` into the `PassThroughRing` and stores everything else in the `ReplyTable`. It prints "complate_data=>crc8_error(..)" on a CRC error and "ver = %d not support!Reset recv status!" on a version error. The pass-through parse handler, `handleParase`, does nearly the same thing with its own global `g_receiver` under `g_parseMutex`. The differences are that it always calls `replyTable().store` and has no pass-through branch. The two copies of the printf and fflush text are the clearest sign of duplication.

I want one small class that owns the receiver state together with a `ReplyTable&` and an optional `PassThroughRing*`. Its `feed(bytes, count)` should do the routing and error reporting. The device would build it with `&passThrough` and `replies`, and `received()` would go away. The parse handler would build it with a null ring. I prefer this to a shared free callback function because the receiver has state: each user needs its own instance, and the routing target belongs with that instance. Putting the instance as a function-local static inside `handleParase` keeps it under the existing mutex, so `g_receiver` can be removed. The edge case I have to settle is a pass-through frame arriving when the ring is null. The old handler filed every frame in the reply table, so the null-ring path should keep doing that and should not drop those frames. I still need to check that `PassThroughRing` declares everything the new header needs when included there.

For sending, `CameraSendBuffer` cuts the payload into pieces of at most `MaxPassThroughPayload`, packs each piece with `packPassThrough` into a `FrameBufferSize` buffer, and calls `sendFrame` for each. I'll move that loop into `RegisterFrame.h` as a template that takes a send callable. Then any other sender, probably the parse side later, can reuse it. Zero length sends nothing, as it does now, and the `opened` and null-data checks stay in `CameraSendBuffer`.

Tests should check four things:
- Frames at `PassThroughAddress` reach the ring when one is given and the reply table when it is not.
- Other addresses always reach the reply table.
- A frame split across two `feed` calls is reassembled.
- CRC and version errors reset the receiver so the next good frame still decodes.

For the splitter, the tests should cover these lengths: exactly `MaxPassThroughPayload` gives one frame, one byte more gives two, and zero gives none. The frames should also come out in order and rebuild the original payload.